The folder scanner and the drop handling each keep their own copy of the code that turns raw file-name bytes into text. The copies have drifted: only the scanner's copy skips the decoder for plain ASCII names. There should be one shared conversion, and every caller, folder scans included, should keep that quick path for ASCII names.

Today pathLogger has a private textOf that returns QString::fromLatin1 when every byte is below 0x80. Otherwise it decodes UTF-8 with ConvertInitialBom and rejects the result if the decoder reports an error or QFile::encodeName does not give back the same bytes. The source-list code has a second textOf without the ASCII shortcut. rawnames::text already does the same decode-and-round-trip check. I am moving both callers onto rawnames::text. To keep folder scans fast, rawnames::text needs the ASCII check, since a scan calls it once for every entry and most names are ASCII. That means adding <algorithm> there and dropping the now-unused <QStringDecoder> includes in the callers and the <QFile> include in the source-list code.

The shortcut is correct because bytes below 0x80 are the same in Latin-1 and UTF-8, so the text round-trips exactly. It also covers the empty name. A leading BOM is not ASCII, so it still goes through the decoder. Tests should check that an ASCII name comes back unchanged, that a name starting with a BOM keeps the BOM, and that invalid UTF-8 still gives nullopt.